A version-up designates the program area it is about to write before a single byte goes out. If the load then fails, times out or loses the connection, the device is left set to boot a half-written area. Only a hand-off to a restore attempt, or a warning, deals with that. Completion also resets the CPU straight away, without checking what the device is designated to run.

The version-up should designate its target only once the image is whole, and reset the CPU only after the device confirms that designation. Every way a load ends should report what the device is left designated to run, so a fleet run never reboots a device into a broken image.

Today `versionUpPreparation` selects the first entry of the active list and calls `ActiveChange`, so an area change to the area being written goes out before the load starts. `endLoad` starts from a LoadError message and overrides it for Completed, ConnectionLost and ImageChanged. It then checks whether the failed area is the designated one but not the running one. If so, it either starts a restore or shows HalfWritten. On success, `completion` sets Ready and sends the CPU reset immediately. The risk is built into the order: the designation lands before the image exists, and every failure path has to undo it.

The fix is to invert the order, not to harden the undo. The existing restore path stays for the case where the operator designated the area by hand. For the version-up, I hold the plan's `designatedArea` in a pending field instead of calling `ActiveChange`. In `completion`, once the end marker is answered with a full record, I send `areaChange` for that area, mark that I am designating, and emit a signal so the front end can show a designate phase. The next answer goes to a separate handler. It resets the CPU, through a shared `finishLoad`, only if the reply is a record and `m_activeArea` equals the area asked. Otherwise the session goes back to Ready with the buttons enabled and shows the matching not-designated message. The load ends as NotDesignated, with a detail that says which answer came back, and no CPU reset is sent.

Designation outcomes should come from one place. I move them into `settleDesignation`:
- Completed and NotDesignated report Designated or Unchanged, depending on whether the device confirmed.
- A load that ends while the post-load area change is unanswered reports Unconfirmed, with the asked area, since either area is whole.
- A load whose target was the designated, non-running area goes on to the old half-written logic.
- Anything else is Unchanged, which replaces the old Unaffected.

Asking the device to restore only makes sense if it is still talking. So TimedOut and Interrupted join ConnectionLost in falling straight to HalfWritten. Interrupted gets no device message, because the operator caused it. I also add an abandon path for time-outs and interruptions. It stops sending, resolves any outstanding restore as HalfWritten, ends the load, and releases the file. Which callers use it probably still needs wiring.

There are edge cases around the pending designation:
- `ActiveChange` must clear it, because the operator's own choice overrides the plan.
- Acceptance of a new connection clears both it and the designating flag.
- `LoadButtonClick` resets only the confirmed flag, so a retry after NotDesignated or a failed transfer designates again once it completes.
- The NotDesignated message reads the pending area, so I must not clear it before `endLoad` on that path.

Around the session, the enums gain a Designate record cause, the new load ends and the new designation states. The plan's `decide` takes a run-written option from the session options, and the fleet front end forwards that from its config. On Completed, the front end records the designation and bounds the reset wait. Its failure text handles NotDesignated, noting that the load is whole but no CPU reset was sent.

Tests should pin down several things:
- A version-up sends no area change before the load. After the end marker it sends the change, and it sends the CPU reset only after a matching record.
- A mismatched record or an "NG" answer yields NotDesignated with no reset.
- A retry designates again.
- A lost connection during a version-up now reports Unchanged with the plain disconnected message. HalfWritten remains only when the area was designated by hand.
- The existing restore test needs the hand designation step.